On the main window, the e-mail and web link icons on the banner look wrong when you hover over them: they show as raised buttons and paint an opaque panel over the banner picture. Hovering should only light them softly. The main progress gauge has the same kind of fault. When it is idle it looks like a white box that could pass for an empty text field. It should read as a progress groove.

In ApplyFontsAndArtwork the two link buttons, Image_Email and Image_WWW, get their icon and an icon size of 33 by 33, and nothing else. Under the application style they draw the normal tool-button hover and pressed panels, and those panels hide the banner. My fix is to style each button with a small style sheet. Both buttons get no border and a transparent background. Hover gets a translucent white, rounded so it reads as a glow around the icon, and pressed gets a stronger white. I use one loop over both widgets so the two cannot drift apart. For Gauge_Main I give a progress-bar sheet with a grey-blue groove, a thin border and a teal chunk, so the empty state no longer looks like an input field. Setting each widget's own sheet is narrower than changing the palette or adding an application-wide sheet, and it leaves the other buttons alone.

This file also has a local WindowFont helper. Font setup now probably moves to ApplicationSetup.h, which the UI tour also uses through SetUpApplication. So I drop the helper here and include that header, and I need to check that every remaining font call resolves through it. To pin the hover look, the tour can set WA_UnderMouse on Image_WWW and take a "Done-link-hovered" shot. The "Done" shot then shows the idle gauge.